The CLI tests still read the JSON output of `check` and `add` through Qt's JSON classes (QJsonObject, QJsonArray, toString, toInt). The project is moving its test support away from Qt, and the helper that parses JSON now returns the project's own JSON value type. Until the add-command tests are ported, they stay tied to Qt. The add-command tests should read `check` and `add --dry-run` JSON with the new JSON type. They should assert exactly the same fields and values as today: handler statuses, the changed and refused counts, diff content, module files, routine outcomes and property kinds.

Right now the add-command tests call ParseJson on the CLI's stdout and hold the result as a const QJsonObject. They walk nested arrays with toArray and toObject and compare values with toString, toInt and QString::contains. The round-trip test goes through every routine in every component of the first project. It expects top/exit to be OK/OK, or SOME/N/A for Class_Terminate. The DryRunAndJson test checks a set of counts and strings: 7 changed, 2 refused, and a diff containing "+Exit_Routine:". It also checks that modA.bas has three routines with "added" and a refusal message, and that the second routine of the second module has kind 1.

The sibling test files are being moved to a Json type whose interface looks like nlohmann's. It has operator[] on objects and arrays, get<T>, value with a default, contains, and range iteration over arrays. ParseJson presumably returns it now, so this file has to follow. I'll keep the same shape the check and SARIF tests use: plain Json locals instead of const QJsonObject, chained subscripts instead of toArray/toObject hops, and get<std::string>() or get<int>() at the leaves. The alternative is a small adapter that imitates toString and toInt. That would only keep Qt-flavoured names alive with nothing behind them, so direct get calls are clearer and match the neighbouring files.

There are a few small semantic points. QString::contains has no direct equivalent, so the diff check becomes a find that is compared against npos with EXPECT_NE. The failure message for a bad routine status was a QString converted with toStdString. Now it streams the std::string from get directly. Iterating check["projects"][0]["components"] yields element references, so the nested loop can index component["routines"] without any conversion step. I copy each routine into a local Json r to keep the body readable. One behavioural difference is real: toString and toInt quietly returned empty or zero for missing keys or wrong types. get<T> will probably throw on a type mismatch, or on a null value from a missing key. A malformed output then shows up as a thrown exception rather than a quiet wrong comparison. That is acceptable, arguably better, and needs no special handling.

The locals stop being const on purpose. With a non-const Json, operator[] on a missing key probably inserts a null instead of asserting, and that makes a failure easier to diagnose. routines.size() compared with 3 in ASSERT_EQ should still compile, although size now returns an unsigned count where QJsonArray's was signed. The other edits are outside this file: the Qt JSON includes go away here if this file has them, and the shared fixture header has to provide Json and the new ParseJson. That header needs a look.

No new test is needed. These tests pin down the same facts they did before, and they should pass unchanged against the same CLI output. Only the way they read it changes.